Tests have to build a throwaway blank record and hand it to the test helper that runs a header check, even though nothing reads it afterward. The helper should take only the record that receives the result, so test code gets shorter and clearer.

At present `complete_hold` makes two blank records, `none` and `fr`. It passes both to `kit_header_check` along with `header_check_doc`, the bytes and 512. Only `fr` is used after that: its `holds`, then its `stream`. `none` seems to exist only to fill the "previous record" slot of the helper. I want `kit_header_check` to take just the output record and supply a blank previous record itself. Then `complete_hold` and other callers lose the dummy. The other way would be to keep the parameter and let callers pass nullptr, but callers would still need to know about that slot, and header checks probably read the previous record, so a null could crash.

The helper's definition and every other caller of it probably live in other test files, and each of those needs its extra argument dropped. I should also check that no test passes a non-blank previous record on purpose. Any test that does needs a different helper, or it will silently lose its coverage. The existing tests built on `complete_hold` should behave the same as before, because the helper now supplies the same blank previous record the caller used to pass.